style-gallery does not behave like our other tools on the command line. It has no help and no version: asking it for either only earns an error and a bare usage line. Its own parsing rejects anything unexpected by dumping that usage line. I want it to answer -h/--help and --version the way every other tool does. That means exit 0, write nothing and make no output folder, even when other options are on the line. The help must name each option with its default and list the styles. Errors should point the user to 'style-gallery --help'.

Today parseGalleryOptions walks the arguments itself. Anything other than --out, --style or --scale becomes "unknown argument: …". An option at the end of the line becomes "… needs a value". Each value is then checked in place: an empty folder, an unknown style, or a scale other than 1 or 2. On failure it returns nothing and sets an error, and the caller prints that error with galleryUsage(), a one-line synopsis followed by the style names. Nothing in it knows about --help or --version, so style-gallery stays the odd one out among the tools.

Rather than add two more branches to that loop, I'll build the tool on the shared CommandLine from host-support. galleryCommandLine registers --out, --style and --scale, each with a value name and a description, and --style and --scale with a default ("every style", "1 and 2"). Their takers fill GalleryOptions and throw std::invalid_argument with the same messages as before. The description carries the sheet naming and the list of styles. finishGalleryOptions then takes the positionals, rejecting any with "unknown argument: …". It also requires --out and fills in every style and both scales where none were given. This keeps the value checks next to their options, and the help, version and error formatting become those of every other tool.

There are some edge cases. A stray positional like sheet.png should keep its "unknown argument" message. An unknown dash option like --sheets is now reported by the shared parser, probably as "unknown option --sheets". Help has to win over everything else on the line and still create no folder, so nothing may touch the disk before parsing finishes. The header drops the optional-returning parser and galleryUsage. The tool's main still needs a look so that it runs the command line, calls finishGalleryOptions and maps exceptions to exit code 2.

The tests pin this down. Every refused case still exits 2, writes nothing and leaves the folder absent, and now mentions "try 'style-gallery --help'" instead of the usage line; --sheets joins the refused cases. A new test runs --help and -h next to --out and expects exit 0. The output must start with the usage line and contain each option with its default plus "styles: OrvelStyle", and the folder must not exist. --version must print exactly one line starting with "style-gallery (Pentimor Video) ".